When "remoto assinar" talks to several servers behind a balancer and the server it is using dies mid-file, that file simply fails. It should be sent again on a fresh connection, up to a user-set number of times (--tentativas). The report should say how many attempts a file needed.

Today SignOne makes one CallTextMethod call. Any TDBXError becomes the file's failure, and a broken connection only closes the client for the next file. I want a loop around opening the connection and calling the method. I keep the existing rule that a server reply, an error reply included, leaves the client open and is final. So the retry condition is simply "client closed and attempts left." Sending the document again is harmless because the same document and key give the same signature. A short pause between tries lets the balancer notice the dead connection. The outcome carries Attempts back to RemoteSign, and from there to the report.

TSigningReport::Finished needs the attempt count. Its default is 1, so callers that pass nothing keep the old behaviour. When the count is above 1, the outcome line gets the count in parentheses. Even a single file then gets an outcome line, so I must send that line to standard error, because the signed document may be on standard output. When AWrittenTo is empty the line needs a plain "assinado" wording. A test should pin down that a single retried file leaves stdout untouched, that an error reply is not retried, and that the attempt limit is respected.